Several source files, including this process-probe file and its tests, no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped much earlier than they need to be. There is also an empty loop body split across two lines and a stray doubled blank line. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated diffs and fails any format check. The code should be brought into line with the formatter so that it leaves these files unchanged. Behaviour must stay exactly the same.

The code in this file behaves correctly. Only its layout is out of step. The call that records "unix_socket_connect" sits on one line that is longer than its neighbours and probably over the configured width. Meanwhile the `getpwuid_r` condition in `find_home_folder`, the `kShellArguments` initializer, the too-long-path message in `unix_socket_connect` and the "read_process_info" record are all broken early, although more would fit on their first lines. The `waitpid` retry loop in `wait_for` writes its empty body as a brace pair split over two lines. These are the marks of files that were formatted under a narrower width, or edited by hand after formatting.

I will not hand-edit line breaks. I will run the formatter with the project's configuration over every affected file, so the result matches exactly what the checker expects. That keeps the work mechanical. It also spreads beyond this file: the test file's `kAttempts` list and case table, the frame-building code with `describe` and `native_call`, the stripping code with `kRegexAfter`, the `Stack` mmap call and `strip`, and the ICU date-format code all reflow the same way. The ICU code also loses a doubled blank line after the numbers section comment.

The main risk in a whitespace-only pass is touching something that matters. String literals must not be split or rejoined in ways that change their text. The long-path message must still read "the socket path is longer than a unix socket path can be (" followed by the byte count and " bytes)". The test still expects "(107 bytes)". Argument order and the `nullptr` terminator in `kShellArguments` must stay as they are. The `EINTR` retry condition must stay byte-for-byte the same. I will check that the reflowed ternaries in `make_attempts` keep their operands. The "no socket to try" fallback is one of these.

There is no new behaviour to test. The proof is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits. Other files in the tree may have drifted too and still need a look with the same check.